The history window shows only the time, sender, recipient and content of each delivered message. It cannot tell which send run delivered a row, what msgid WeCom returned for it, or whether the row was recalled or a recall was refused and why. Users who send something by mistake need to see this in history and pick rows to recall within WeCom's 24-hour window. History rows read from the store should carry that information.

Right now `page` and `all` in HistoryStore select only uniqid, ddatetime, fromname, toname and content from history. `ReadRows` maps those five columns by position into `HistoryRow`. The schema upgrade now adds RunId, MsgId, RecallState and RecallReason to History, and `HistoryRow` gains runId, msgid, recallState and recallReason. So the store has to select those columns and fill the fields. Otherwise the window's new recall-status column and the recall planning have nothing to work with. I'll append the four columns after content in both queries and read them at indexes 5 through 8 in `ReadRows`. Both queries share that one reader, so their column order has to match exactly. Appending keeps the existing indexes 0–4 unchanged. The WHERE clause, the ordering by ddatetime and uniqid, and the paging stay as they are.

Older rows written before the upgrade get the column defaults, 0 and empty strings. That matches the struct's "0: older rows" meaning, so no special case is needed. RecallTime also exists but isn't part of `HistoryRow`, so I'll leave it out. A test should insert rows with RunId, MsgId and various RecallState values and reasons. It should then check that the model shows "已撤回" for recalled rows, shows the refusal reason for refused rows, and shows nothing for rows in state 0.